Only the fresh-start benchmark honours QUELLORA_BENCH_DOSSIER. It keeps its generated record folders and preferences under that folder between runs. The window-step benchmarks always generate a fresh folder, so every run of them pays for generation again, and the two benchmarks cannot share one kept set of folders. Both should honour the variable the same way: the same folder per size, made at the first run and reused after that. With the variable unset, both should keep using a generated shared folder for the run, as they do today.

Today the fresh-start benchmark has its own small Dossier struct and DossierDe function. When QUELLORA_BENCH_DOSSIER is unset, DossierDe copies the path, the config path and the count out of benchfen::DossierPartage. When the variable is set, it builds <folder>/<n>/base and <folder>/<n>/config, generates the records with GenDb::Generer and writes the preferences with benchfen::EcrirePrefs if the base is missing, then counts the *.txt files. The window benchmark's Banc binds a reference straight to benchfen::DossierPartage and never looks at the variable. That is the gap: the keep-between-runs logic exists in only one of the two benchmarks.

I could copy DossierDe into the window benchmark, but then two copies of the layout and the generation step would have to stay in agreement. Instead I will put one helper into benchfen, LieuPartage(n), returning a Lieu with path, config and fiches. It covers both the kept-folder case and the generated shared-folder case. The fresh-start benchmark then drops its Dossier and DossierDe, and Lancer and BM_FreshStart take a benchfen::Lieu. Its header comment should point at LieuPartage instead of repeating the layout.

The window benchmark needs more than a rename. A Lieu is a value returned by the helper, so Banc has to hold it by value rather than by reference. benchfen::Demarrer then needs to take the config and the record count as separate arguments instead of the old shared Dossier. I still need to check every other caller of Demarrer and DossierPartage in the bench helpers and update them too.

Edge cases to keep:
- A kept folder from an earlier run must be reused as it is, not generated again.
- If generation fails, the error should still be printed.
- The record count must be the number of *.txt files actually present, so a kept folder that was only partly filled reports the truth.

For checking, I will run each benchmark twice with the variable set. The second run should find the folders in place and not generate them. Runs with the variable unset should give the same figures as before.